The FFT engine uses SSE2 lanes at most, so each butterfly handles one complex value at a time. On processors with AVX, half of every vector register goes unused. We want the 1-D radix-4 stages to use AVX when the processor supports it, running two independent butterflies side by side. The results must stay bit-for-bit identical to the scalar reference build. That means the same IEEE operations, with no FMA contraction. The build should also keep a way to force the scalar reference lanes so the fast build can be checked against them.

Right now the lanes header has two shapes for Cx. When __SSE2__ is defined and LATTICE_BUBBLE_FFT_SCALAR_LANES is not, Cx wraps one __m128d holding a single complex value (re, im). Otherwise it is a pair of plain doubles. Both give the butterflies the same small set of operations: load, store, make, splat, add, subtract, multiply, swap, sign flips of either part, duplicating the real or imaginary part, and im_re. Every one of these is one IEEE operation per lane, and the scalar form is the reference. The stage loops probably step one complex value (two doubles) at a time, so an AVX machine leaves half of each register idle.

I want a third shape, used only in a translation unit that defines LATTICE_BUBBLE_FFT_AVX and is compiled with -mavx. In that shape Cx is an __m256d holding two neighbouring complex values. The butterfly code then runs unchanged on two butterflies at once. Each lane op has a direct 256-bit form. _mm256_permute_pd with 0b0101 swaps re/im within each 128-bit half. unpacklo/unpackhi and shuffle_pd also work per half, so dup_re, dup_im and im_re behave per complex value exactly as their SSE2 versions do. The sign masks just repeat the pattern in both halves. make and splat broadcast to both values. The translation unit must never get FMA, or a multiply-add could fuse and the bits would change.

The stage loops need to know their stride. Instead of hard-coding 2, I'll expose lane_doubles: 4 for AVX, 2 for SSE2 and for the scalar pair. The shared stages header then steps j by lane_doubles. This only works when a span l holds at least 4 doubles. The first stage has l = 2, with one butterfly per block. Its twiddled blocks will pair the butterfly of block 2t with that of block 2t + 1, and those two use different twiddles. For that I'm adding neg_upper, which flips the sign of the second complex value only, so the i·q2 versus q2 difference can be expressed inside one register. The SSE2 and scalar builds don't need it.

I'm also renaming the opt-out macro from LATTICE_BUBBLE_FFT_SCALAR_LANES to LATTICE_BUBBLE_FFT_REFERENCE. The scalar-lane build is turning into a "reference build" that also skips the fused kernels. The old name no longer describes it. Whatever compiles that build, and the test's scalar_lanes namespace, have to move to the new name. The AVX branch comes first in the #if chain, so defining the AVX macro wins regardless of __SSE2__.

Callers must check at runtime that the processor has AVX before entering the AVX entry points. That dispatch lives outside this header and still needs a look. I also need to check that the ABI inline namespace differs for the AVX unit, so its inline functions can't get folded together with the SSE2 ones at link time.

The tests should compare the fast build against the reference build bit for bit, for 1-D sizes from 1 point up to 1 << 14 in both directions and for the 2-D grids. They need to run on an AVX machine so the AVX path is actually exercised. The smallest sizes matter most, because that is where the first-stage pairing and the l ≥ 4 assumption could break.